The startup fault tests only cover problems found while the program starts. Damage it meets later, for example a corrupt page hit when the directory is read, goes unchecked. So is a key kept in a key file that has since gone missing. The tests should run actions after startup, check the set-aside box offered for such damage, and tell that box apart from the key-file case.

Today the fixture header describes a start as actions before the launch, the boxes asked in order, an exit status and a message. A box kind is one of "passing", "create", "damage" or "keyring". There is nothing for what happens once the program runs, so a damaged courses page that startup never reads cannot be exercised. A run also cannot check that the database gets set aside and started over after that damage shows up. The kinds also fold the missing-key-file case into the keyring box, even though the text the user sees is the same.

I'm adding an `after` string to `Start` and placing it before `exit`. The aggregate order then changes, so `start()` has to fill it with an empty value. I'm adding a `startAndUse` factory rather than growing `start()`, because a use-after-start never asks for an exit or a message. I'm also adding two box kinds, "keyfile" and "damage found", and `boxText` needs entries for both. Tests should pin down a few things. Declining the box leaves the damage reported and offers the set-aside again when the directory is read at a later start. Accepting it keeps the key beside the set-aside copy. A read that fails on a locked, healthy file is not treated as damage.